When writing a new player name and comment into a replay file fails, the edit command shows only a generic message saying the write failed. The user gets no hint of why: locked file, missing path, permission problem. The failure message, and the per-file outcome the command reports, should carry the underlying reason whenever one is known. Separately, storage replays no longer keep a full fixed-size info record per item. The edit command must still open and save storage replays correctly under that change.

Right now `EditCommand::run` finds the replay to edit in one of two places. For the game folder it uses the slot array, skipping slots whose `PlayDate` is 0. For storage it takes `item->Info` straight from the list item's storage. After the dialog is accepted it calls `WriteReplayText`, records a `FileOutcome` with an empty reason, and on failure shows only "リプレイファイルの書き込みに失敗しました。".

The list items now keep a `Head` plus compact `PlayerName` and `Comment` byte arrays, so there is no `Info` member to point at any more. The item offers `info()`, which builds a full `ReplayInfo` by value. I keep a local `ReplayInfo stored` in `run`, alive for the whole function, and point `info` at it. The rest of the function can then keep working through a pointer. The slot path still points into the workspace as before. Building the record once, only for the item being edited, costs little.

For the reason, `writeSlotText` and `writeStorageText` now accept a `QString *reason`, which they pass on to `RewriteReplayText`. I add the same out-parameter to `WriteReplayText` and thread it through. The reason goes into the `FileOutcome`, and after a newline it is appended to the message, but only when it is non-empty. Some failures give no reason: an invalid slot, an empty file name, or a name missing from the list. For those the message stays exactly as it is. A test should make a rewrite fail, for example on a read-only file, and check that the reason shows up in both the outcome and the message. It should also check that editing a storage replay still loads the stored name and comment into the dialog.